An account that has never used Quillbrook gets an empty menu in the browser, and there is no way to open the menu items dialog from the page. The bridge should add a first command automatically on first use and should open the dialog when the page asks for it. Both need the bridge to reach the service object directly, not only through an entry script.

Today runEntry is the only way the bridge reaches the server. It builds a Run, sends CreateInstance to the class factory for either the file-open class or the service class, depending on the script, and then feeds the object into the script's steps. A ServiceUnknown error falls back to bus::activate, and Spawn errors map to CO_E_SERVER_EXEC_FAILURE. The host now needs to call a single IService method on a fresh service for two things: SaveToMenuExt on first use, and ShowMenuDialog when the page sends "configure". It makes no sense to wrap those in an EntryScript.

So I will split the creation half out into createServerObject. It takes the class id and a callback that receives the HRESULT and the reference, and the caller releases the object. runEntry keeps using it. I will also add callOnNewService, which creates a Quillbrook.Service, calls the method, releases the service and reports the first failure or the method's result. The lambda has to capture the connection by value, not through Run. The failure paths pass an empty reference.

A user served only by the installation's activation file has no class keys, so activation must fall back to asking the bus to start the service. A test should delete the class keys and check that activating Quillbrook.Service still succeeds.